When no printed folder is configured, a waiting print job that came from a file still tries to archive that file, and the archive path ends up in the program's current directory. Jobs should still print from their files, with archiving skipped when no printed folder is set.

In printWaiting, each Waiting job's file is handled only inside an `if (!path.isEmpty())` block. That block loads the file into bytes when bytes is empty, then calls mkpath on m_folder and builds the printed name with QDir(m_folder).filePath. Nothing checks m_folder. When it is empty, QDir("") means the current directory, so the job file is probably moved or copied there. I need to see what follows the filePath call to confirm this.

I could just add `&& !m_folder.isEmpty()` to the outer condition. But then the file would not be read into bytes either, and the job would print nothing. So I split the two steps. The file read runs whenever bytes is empty. With an empty path, QFile fails to open and bytes stays empty, so in-memory jobs behave as before. The archive step runs only when both path and m_folder are non-empty. A test should use an empty m_folder and check that a file-backed job prints its contents, its file stays where it is, and nothing is written to the working directory. With a folder set, archiving should work as it does now.